The backup-dump tool has to wait for every reader to finish before the deleted-record carvers can learn the backup's schema and begin. Callers need a way to act as soon as the schema flags are set and the contacts have been read, so carving can overlap with the remaining readers.

At present runBackupReaders resets the scan arrays, lets PRMessageReader set the schema flags from the backup's iOS version, then reads the manifest, contacts, messages, notes, call history and the rest in order. A caller gets nothing back until the whole sequence has run. The dump tool wants to start the carvers early, on its own thread, which probably goes through a prepare step that needs the schema. The first point where the schema is known and the contacts are done is right after scanContactThread. So I'll give runBackupReaders an optional std::function callback and invoke it at that point.

The callback defaults to nullptr in the header, so existing callers stay unchanged, and it is called only when it is set. The header needs to include <functional> and should say when the callback runs. It runs once, on the readers' own thread, so anything it does has to tolerate the message reader starting right after it. A test should check that the callback fires exactly once, after the contacts have been posted and before the first message is posted, and that passing no callback leaves the output as it is today.